The control bar tests drive the widgets in ways no person can. They send synthetic FocusOut events straight to fields. They fire key clicks at combo boxes that never had the focus. They click check boxes while the bar window is not in front. These tests can pass while the real behaviour is broken. They can also fail or pass by chance, depending on where a click lands inside a stretched check box. The tests should show the bar in front and act only as a user does: click, press keys, and leave fields with Tab. The notices that reach the handler should still be pinned down exactly.

The test file currently has a LoseFocus helper. It builds a QFocusEvent with FocusOut and TabFocusReason and hands it to the widget through QApplication::sendEvent. The "only the user's actions are forwarded" test uses it on the start-Z line edit and on the velocity combo's line edit, so the bar emits its edit-leave notices. Checks and selections go through QTest::mouseClick and QTest::keyClick on widgets that sit in bars that were never shown, or at least never activated. The focus never really moves. The window is never active. Nothing ensures the widget getting a key would have the focus in real use.

The trouble with this approach is that it proves only that the bar reacts to events it would never get that way. A faked FocusOut skips Qt's real focus chain. That chain is where the line edit's editingFinished fires and where a focus proxy such as a combo's line edit hands focus to its parent. A mouseClick at a widget's centre has its own issue: a layout can stretch a check box far past its indicator and label, so the centre may be dead space. This test may pass today only because synthetic events go straight into the widget's handlers. The sibling dialog tests are moving to the shared UserInput helpers for the same reasons, so this file should match them.

My plan is to show each bar in front before acting on it. A ShowInFront helper calls show and activateWindow, then waits with qWaitForWindowExposed and qWaitForWindowActive. It returns a bool, and the test asserts on it so a missing window manager fails loudly and does not produce misleading results. For combos reached by keyboard, a TabTo helper presses Tab through UserInput::Key until the target has the focus. It gives up after 40 presses so a widget that is not in the tab chain cannot loop forever. I keep these helpers local and identical to the ones in the dialog test files instead of adding them to the shared header for now.

The check box is clicked at x = 6, mid-height, on the indicator itself, and not at the centre. The comment says why. Fields are left the way a person leaves them: a click puts the focus in, I assert it arrived, and Tab moves it on. Clicking the velocity combo's line edit should give the combo itself focus, since the line edit is probably its focus proxy. So I assert velocity->hasFocus() and send Tab to the combo, then check it really lost focus. The second test, where the handler rebuilds the list that notified, gets the same treatment: show the bar in front, click into the velocity field, then press Down.

One edge case matters. The bars stay alive until the end of the test, and the handler captures local state. Later focus changes while the windows close could otherwise add stray notices or touch freed data. So after the actions I clear both handlers with SetHandler({}) before comparing against the expected list. That also keeps the compared sequence limited to what the test did.

The test should still pin the exact ordered notices: Clicked for IDC_DRAW_AXES, SelChange for IDC_UNITS, then the edit-leave notices for start Z and velocity. Nothing should appear for the programmatic SetText calls made before any input. The QFocusEvent include goes away and UserInput.h comes in.